When the live node B-tree entry of a mail names a parent that is no folder, the split writes that mail under Lost&Found. But if an older copy of the entry left in free space still names the mail's real folder, the damage survey does not count it. The summary then reports no items in Lost&Found, and the split reads as complete when it is not. The count and the completeness verdict should follow the version of each item that the split actually writes. Older copies that the split discards should not affect them.

Today SurveyDamage runs kItemsUnderLostAndFound to pull each distinct Id and ParentId of COMMON rows whose parent is Lost&Found or a folder under it. It skips repeats with a `previous` variable, which relies on ORDER BY Id. For every such node it runs kVersionInAFolder to ask whether any other COMMON row of the same Id sits under some other folder. Only when none does is the node counted in Results.Tally.ItemsInLostAndFound and added to SettledNodes. Recovered deleted items and rows whose parent folderWanted rejects are skipped.

The check treats every version of a node as equal, and that is the flaw. COMMON holds older versions too, for example the row read from an older node B-tree page in free space. That older row can still name the mail's real folder while the live entry names 0xFFFE02 or some other non-folder. The split writes the live version, so the mail lands under Lost&Found. The survey, though, finds the older row "in a folder" and decides the item is placed. The tally stays at zero, and the run claims completeness it does not have.

The split walk already knows which COMMON rows are not the version it writes: it computes `olderVersions_` just before calling SurveyDamage. I will pass that set in as a `const std::unordered_set<int64_t>& older` of rowids. The query then selects rowid, Id and ParentId without DISTINCT or ORDER BY. A row counts only if its rowid is not in `older`, the node is not a recovered deleted item, and folderWanted accepts its parent. Other rows of the same node no longer matter, so kVersionInAFolder goes away. A node can have several surviving rows under Lost&Found, so I collect nodes into a std::set. I then set ItemsInLostAndFound to its size and insert each node into SettledNodes. The set removes the dependence on ordering, and ForEachRow replaces the hand-written step loop and its error check. ItemsInLostAndFound is now assigned rather than incremented. I still need to check that nothing adds to it earlier in the run. If something does, the assignment would drop those counts.

Consider the edge cases. If a node's written version is in a real folder and only an older row sits under Lost&Found, the older row is excluded and the node is not counted, which matches what the old check aimed for. If the written version is under Lost&Found and older rows sit elsewhere, it now counts, which is the fix. If every row of a node under Lost&Found is in `older`, nothing is counted, and that is right because the split does not write those rows there. folderWanted is still applied to the row's own parent, that is, Lost&Found or the subfolder under it.

Beyond this file, the declaration in the engine header gains the new parameter, and its comment must say what `older` means. It also needs `<unordered_set>`, which this file now includes. The SplitWalk call site passes `olderVersions_`. Other callers of SurveyDamage, if any exist, need a look.

A test should build a copy of a fixture whose first mail's live entry names 0xFFFE02 as parent, run it against more than one sample, and check several things. The status is 1, `completed` is false, and `items_in_lost_and_found` is exactly 1. The number of items written equals that of an undamaged split. The log carries "Items whose folder is not known, written under Lost&Found:\t1". Reading the outputs back should show exactly one Lost_Found/Lost_Found_fffe02 folder holding one item.